The GIF writer tests and the write-failure tests each carry their own copy of the same scaffolding: a per-test temporary directory with an output path, teardown that closes any open animation and deletes the directory, and a helper that fills a frame with random 4-bit levels. The copies are likely to drift apart, and each new GIF test suite would add another. One shared fixture with these pieces should serve both suites. Every test should behave as before.

Today `GifWriteFailure` derives straight from `::testing::Test`. Its `SetUp` builds `dir_` under `TempDir()` from "gif_failure_", the pid and the test name, wipes and recreates it, and sets `path_` to out.gif inside it. Its `TearDown` clears the raw write hook, ends the animation if it is still open, and removes the directory. `animation()` fills every frame from one `mt19937` seeded with 11, drawing levels from 0 to 15. The writer suite does the same things with its own `randomFrame(width, height, seed)`. I am moving all of this into a `GifFileTest` fixture in tests/support and having both suites derive from it.

`GifWriteFailure` keeps only what is its own. `SetUp` calls the base and then reads PIXMOTE_KEEP_CUT_GIFS. `TearDown` still calls `setGifRawWrite(nullptr)`, and it must do so before the base teardown. Otherwise the base would end an open animation through the failing writer. The `dir_` and `path_` members leave this class, so the fixture has to provide them under the same names. I need to check that it also ends an open animation before it removes the directory. The directory name will probably change, and nothing here should depend on it.

`animation()` will call `GifFileTest::randomFrame` with seed 11 + i for each step. That gives different pixels than one shared stream did, but the tests only need frames that are deterministic and full of noise, so this is fine. A byte comparison against saved output would break, and I should look for one. After the move, both suites should build and pass unchanged. Cut files should still be kept when the environment variable is set.